When a ledger is kept in metric units, the quadrant map's legend still writes ring distances in feet. The legend should follow the ledger's unit system, so it agrees with the rest of the mortality view. Rings should keep being drawn from distances stored in feet.

The quadrant map keeps its rings in rings_ and the bin edge in binSize_, both in feet, and it has no notion of units. So whatever text the legend builds for a distance comes out in feet. Meanwhile the mortality widget, setback table and result pane are all gaining a metric mode. MortalityWidget::setUnitSystem already calls map_->setUnitSystem. I give the map a setUnitSystem that takes a UnitSystem::System and a system_ member defaulting to UsCustomary. That way maps that are never told anything behave as they do now. I leave the ring geometry in feet and convert only when writing legend text, rather than converting the stored rings. Otherwise the drawing against binSize_ would mix units.

Setting the system should repaint the legend. The ring captions come in already labelled from PressureCriteria::caption, so those probably need no second conversion, but I still need to check where the legend formats a distance. A test should set metric and check the legend distances in metres. It should also check that a map with no system set keeps feet.